When a participant's recalculation follows links to linked participants, those recalculations always read settings from the process-wide competition cache. A caller, such as a test with its own database and holder, cannot make linked recalculations use its own cache. Linked recalculations should read the same cache as the caller's own recalculation.

Today TCalculateLinks takes only a current-competition holder, and CopyLinkedShots builds a TParticipantCalculateTotals from FHolder alone. TParticipantCalculateTotals is gaining a cache parameter so that it copies its open-match and long-competition settings from a given TVnCompetitionCache instead of reading them straight from the database. If TCalculateLinks does not pass a cache along, every linked target's totals come from the process-wide cache. That is wrong when the caller's own recalculation used another one, and it breaks tests that run against a separate database.

I'll mirror the holder: add a TVnCompetitionCache pointer to the constructor, defaulting to nullptr so it means the process-wide cache, store it as FCache, and hand it to TParticipantCalculateTotals in CopyLinkedShots. A forward declaration is enough in the header. Existing callers that pass nothing behave as before. Callers that pass a holder should probably pass the matching cache as well, and I still need to check each of them. A test should recalculate a participant with links against its own holder and cache, refreshed beforehand, and check that the linked target's totals are right.